The test for two simultaneous exports to the same paged target is weak and fragile. It only passes because the test itself takes the same directory lock that the commit takes, so it depends on how the commit locks. It also waits for hidden files by polling against a timeout, and it accepts either the 40-page result or the 160-page result. What I want is a deterministic test. The shorter export should start while the longer one is partway through putting its pages in place, and the test should require one exact outcome: only the later export's 40 pages remain.

Right now the test opens the target directory and takes an exclusive `flock` on it before forking two children, one exporting 4 records per page and one exporting 1. Each child closes its copy of the descriptor and installs a place hook that sleeps 2 ms per file. The parent then polls up to 2000 times, 10 ms apart, until it counts 202 hidden entries, meaning 40 + 160 pages plus two index files waiting as temporaries. Then it releases the lock, even if the count was never reached. At the end it accepts either 40 entries titled "per page 4" or 160 titled "per page 1".

The problem is that the test only creates contention because it knows the commit takes a `flock` on the directory. If the commit's locking changes, and it probably needs to so that a later export waits for an earlier one, the parent's lock may no longer hold anything back. The test would then stop exercising what it claims to. Accepting both outcomes also means it cannot tell a correct serialized result from a lucky one. On top of that, the polling makes the test depend on timing.

I want the test to drive the interleaving itself and not borrow the production lock. The place hook is already the seam for this. I'll use a pipe and a hook set only in the 1-per-page child. The hook counts placed files, writes one byte to the pipe at the hundredth, and from then on sleeps 10 ms per file, so the rest of that commit is slow. The 4-per-page child does not install a hook. It blocks on reading the pipe before it starts its export, so its run begins while the 160-page commit is mid-way. I'll fork the 1-per-page child first, though the pipe read enforces the order either way. The counter and pipe can be plain globals because each forked child gets its own copy, and the hook must be a plain function pointer. Failed writes or reads exit the child with status 3, so the parent's status check reports them. The parent closes both pipe ends after reaping the children. The `sys/file.h` include goes away along with the `flock` call.

A lambda sleeping before every file would be simpler, but it would only make overlap likely, not force it at a known point. Keeping the parent's lock would keep the coupling I'm trying to remove. One thing still needs a look: the count of 100 assumes the 160-page export places at least that many files through the hook, which its 160 pages should cover.

The assertions then become exact. The directory must end with 40 entries, and every one must contain the title "per page 4". That pins down two things. The export that started later waited for the earlier commit to finish instead of interleaving with it. It also removed that export's pages beyond 40, the same cleanup the preceding test checks for a single earlier, longer export.